Groups with many items and a huge total are handled badly. Past the item count where the halves' lists are allowed, and when neither a core nor the first-item table applies, every such group goes to the split. The split's bitsets grow with the target, so it can run out of memory or take far too long. A second problem is a group whose values all share a factor except for a few. Its reach set never fills up, so proving that no subset hits the target costs the full work. I want both kinds of group answered exactly, in bounded memory. Tests also need a way to force each new route.

Right now `solve_reduced` honours a forced way first. Otherwise it computes `fmss::dense_work` and takes the meet in the middle when `n <= kMaxHalvesItems` (currently 50) and the lists are cheaper. Failing that it tries a core or the first-item table, and everything else goes to `solve_by_split`. The split keeps bitsets of about target/64 words for each half, and nothing checks whether that size is sane. A group of, say, 60 items with a 2^40 total therefore asks for gigabytes and either throws `std::bad_alloc` or grinds. I also lower `kMaxHalvesItems` to 42, because lists of 2^(n/2) entries above that are not worth it.

For the many-items case I add two ways. The first is a wide core, `solve_by_wide_core`: a core built from two large lists plus adjustments and a greedy rest. It is fast but may decline even when an answer exists, so it is only a first try. I use it when `n > kMaxHalvesItems` and the dense work exceeds `kWideFrom` (2^26 word steps). The second is four lists walked in pairs through heaps, `solve_by_four_lists`, with cost estimated by `four_lists_work`. It is exact and its memory is bounded by 2^16-entry lists. To choose between it and the split, I weight one heap comparison as `kFourListsStep` word steps against the dense work. I also take the four lists whenever the split's two bitsets, 2·8·(target/64+1) bytes, would pass `kSplitBytesMost` (1 GiB), provided the four lists stay within `kFourListsMost` comparisons. Simply capping the split would leave those groups with no answer at all, so capping alone is not enough.

Even when the split looks affordable, allocation can still fail. I catch `std::bad_alloc` around it and fall back to the four lists. Before that I clear `s.chosen` for the group's ids, because the split may have chosen some items before it failed, and only this group chose them. If the four lists would cost more than `kFourListsMost`, I rethrow instead of starting hours of work.

For the shared-factor case, I reuse the engine's residue plan (`fmss::plan_residues`) to find a factor g and the values that are not multiples of it. Every sum is then a multiple of g plus some subset sum of those outliers, taken mod g. I build the set of residues reachable from the outliers. If `target % g` is not in it, the target is ruled out immediately. The check gives up in several cases: when the dense work is below 2^18 steps, when g < 2, when there are more than 32 outliers, or when the reachable set fills all of g or grows past 4096 residues. In those cases it costs more than it saves. Per the comment, g is at most 2^16, so residues stay small. It runs after the forced-way switch, so forced ways bypass it.

Outside this file, the header needs the new declarations and the `Way` values `kWayWideCore` (5) and `kWayFourLists` (6). Forcing the wide core falls back to the four lists, since the core may decline. Two knobs are added: `zo_witness_tune` knob 2 sets the wide core's item count, clamped to 2..48, and knob 3 sets the four lists' item count, clamped to 4..64. The halves' list building moves into a shared lists header as `distinct_sums` and `meet`, so the four lists can reuse it. `distinct_sums` now skips values above the limit.

Tests should force ways 5 and 6 on small inputs and check their answers against the other ways, for both reachable and unreachable targets. They should check that tune returns the old value and INT64_MIN for knob 4. They also need a large group of multiples of g plus a few odd values whose target's residue cannot be reached; it should return false quickly.